Several test files each carry their own copy of a deadline-and-poll loop. They use it to wait for a condition, for a child process to exit, or for a recorder to receive its first samples. The copies differ only in timeout and poll interval, and each one repeats the clock arithmetic. The goal is one shared polling helper so the tests wait the same way, and behaviour stays the same: same bounds, same intervals, same return values.

In this end-to-end fixture, WaitFor and WaitExit both poll by hand. Each computes an end time from Clock::now() plus the given milliseconds, loops while the clock is before that time, and sleeps 30 ms between checks. WaitFor returns true as soon as the predicate holds, or else the result of one last check after the deadline. WaitExit calls waitpid with WNOHANG. When the child is reaped it clears pid and returns the exit code, or 128 plus the signal number. It returns -1 on timeout. The same pattern shows up in the other test sources, with 20, 10 or 5 ms intervals, so I'm moving it into a shared support/WaitUntil.h that takes the predicate, the bound in ms, and an optional poll interval.

WaitFor becomes a one-line forward that keeps its 30 ms interval. WaitExit turns its waitpid probe into the predicate and checks the result afterwards. Here I have to be careful: if the helper checks once more after the deadline, as the old WaitFor did, that last check could reap the child. The old WaitExit returned -1 without trying again. Reaping late is harmless, though, because pid and status are only used when the predicate actually succeeded. After the wait returns true, status holds the reaped value, and pid is cleared before it is decoded. A test should cover three cases: a process that exits with a code, one killed by a signal (expecting 128 plus the signal), and a hung one that hits the bound and gets -1 with pid left unchanged.